When the user leaves the settings page (back arrow or close button), the device cache is written only if every write still on its way reaches the mouse within the wait. If the mouse is away by then, nothing is cached, even though it has probably taken earlier sends. The cache should keep whatever the mouse is known to hold, not all or nothing.

Right now the dialog calls `WaitForSentWrites()` and, only when it returns true, copies `g_FlashData` into the cache. That copy is guarded by `WorkingImage::isCurrentLocked()`. The trouble is that nothing records which state of the image the mouse has actually taken. So the code can either trust everything that was sent or save nothing. Caching `g_FlashData` regardless would keep writes the mouse may never have received. The link answers reads in order, though, so any answer to a read asked after a send shows that send has landed. I'll have `NoteWriteSentLocked()` ask such a read behind each send and keep a snapshot of the image that send carried. Only one of these reads is outstanding at a time, and its answer asks for the next if more sends went out meanwhile. A full read also counts as confirmed.

This header needs a declaration for `ConfirmedImageLocked(FlashDataMap*)`, plus the FlashDataMap include it depends on. The function returns the whole image once every write is confirmed, otherwise the last confirmed one. It returns false while the image is not the open device's, which keeps a stale image out of the cache as before. The dialog then waits, ignores the wait's result, and saves whatever this returns. Tests should check that an image is cached even when later writes stay unconfirmed, and that the stale-image case still writes nothing.